Exporting from Ardour, where the host runs a pre-roll at negative beats before its start, does not give a clean start at frame 0. Before the start, the plugin's clock treats the beat as no place at all, so the pattern can be anchored wrongly. Audio from the span where the host stood still can also ring into the file. The exported file should begin exactly as a fresh start from beat 0 would, note for note and sample for sample, whatever block size or host dialect is used.

The host clock is about to accept a negative beat as a place before the host's start instead of dropping it. It will also snap a pre-roll call that ends within a tick of the start so that it ends right on it. That change reaches this processor. In publishHostPosition, lastPosInfo.ppqPosition gets whatever getBeat returns, so the editor could now see a negative position. In startPatternAt, the anchor is wholeBeatOf(hostBeat), which for a pre-roll would be a negative whole beat and would be stored in hostStartPpq. I clamp both at 0. With the anchor at 0 during a pre-roll, the pattern waits for beat 0, and the steps before it count as played, in the same way the existing code treats a place a hair short of a whole beat. I clamp rather than keep a negative anchor because the file must start from 0 like a normal start.

The second problem is at the jump. Ardour's export stands still for many blocks and then leaps back to the pre-roll. In the jumped branch voices ring on, which is right for a loop seam but wrong here: hits sounded while the host stood still, which it did not run on from, would bleed into the export. So I remember in a new member hostStoodStill whether the last block's move was stoodStill. When a jump follows such a block and previousBlockRanClock is set, I call drumSynthEngine.dropLastBlockHits before forgetSteps. The member has to be declared in the header, and updated next to previousBlockRanClock at the end of the block.

Tests should pin down Ardour's exports call by call: VST3 beats rounded to 1/1920, and LV2 in both full and sparse dialects, with blocks of 256 and 1024. They should also check loops split at the seam, and compare against a clean roll from 0.